The simulation has two entry points that start a session: `run_session` and `run_until`. Each carries its own copy of the setup that comes before the ticks. That setup sizes the session buffers, makes room in the log, opens the day if none is open, and fills the clock fields of the request. The two copies already differ: the comment saying the buffers are sized before the day opens lives in only one of them. I want one place to hold this setup, so that the two paths cannot drift apart and any future entry point starts a session the same way.

At present, `run_session` and `run_until` each do the same steps after validating their input. They call `session_.reserve_session` with the tick count, which is `ticks` in one and `max_ticks` in the other. They call `make_room(log_, 2)`, and they call `open_day()` when `day_open_` is false. Then each builds a `SessionRequest` and copies hour, minute, day_of_week and volatility from the clock, plus the tick count. The order matters. The reserve comes before the day opens so that a session too large for memory fails with nothing changed. Only `run_session` carries that explanation, so someone editing `run_until` could reorder the steps without knowing why they are in that order.

I'll pull these steps into a private member, `begin_session(clock, ticks)`, which returns the prepared request. It is declared next to `open_day` and `session` in the header, with the comment kept on the body. I considered folding the work into `session()` itself, but `session()` takes an already-built request. The callers still need to attach their own extras before calling it. `run_session` adds news, news_impacts and order_flow from the prepared inputs. `run_until` adds a `StopCondition`. Returning the request and letting each caller fill in its extras keeps the split clean. It also keeps validation outside: `check_clock`, `prepare` and `position_of` all still run before any buffer is touched.

The behaviour should stay the same. A test should pin down that a session whose tick count is too large for `reserve_session` leaves the day closed and the log unchanged, on both paths. It should also check that clock fields and the tick count reach the request identically through `run_session` and `run_until`. That includes `run_until` passing `max_ticks` as the tick count.